The desktop mode screen's form labels don't line up from card to card, because each card's form sizes its label column on its own, so the settings look ragged. The Density spin box also stretches across the whole row while the Resolution spin boxes keep their natural width. Labels should share one column and Density should match Resolution.

Right now every card in DesktopModeScreen builds its own QFormLayout. Each form picks its label column width from its own widest label, so fields start at a different x position in each card. Other screens (camera, mirror, wireless) have the same problem. I'll call a shared alignFormLabels helper from the screens module. It collects every QFormLayout under the screen, finds the widest LabelRole widget's sizeHint, and sets that as the minimum width on every label. Calling it after all cards are added to the column matters, because findChildren only sees forms that already exist. Rows built with addRow and a text string create QLabel widgets, so they are covered. A row with no label widget is skipped by the null check.

For Density, the spin box currently goes straight into addRow, and the form lets it take the whole field width. Wrapping it in a QHBoxLayout with a trailing stretch, the same way the Resolution row is built, keeps it at its natural width. A test should check that the form labels on the screen end up with equal minimum widths, and that the desktopDensity spin box does not span the whole field column.